A joint text's limit float is stored but never reaches the limit's force threshold, so a limit naming a breaking handler such as "BreakJoint" gives way at the first push. The threshold that the joint text gives should be honoured when setting and reading back joint text.

Today bz_Joint_SetFromText copies the text's textFloat into the limit's textValue, and bz_Joint_GetText reads it back from there. The physics, though, compares the push against a separate threshold field that the text path never writes. That field stays 0, so a weak limit breaks immediately. The record has only one float after the vectors, so the clean fix is to drop textValue and have the text float be the threshold itself. That is better than copying between two fields, which could drift apart. Both text directions should then use threshold.

Other places must follow. The struct declaration changes and the field mapping comment needs updating. bz_Dyn_CreateBreakableJoint should set the cone's threshold explicitly, or it too breaks at 0. The existing text test that checks textValue has to check threshold instead. New tests should pin down that a cone limit with a low threshold breaks under load and a high one holds. They should also check that an accessory's hinge keeps its 1000 threshold and survives resting on its cone.